The ini-file test for empty values writes the items with blank values in a single file. Because the save folder line is reported, it hides whether a blank in any other item is wrongly reported or changes a setting. Two items are not exercised at all. Each item should be checked on its own against the full default settings.

Today the test writes "1,,x", "10,,x" and "12,,x" together and expects load() to return 1. It then checks only saveFolder, dmAddress and saveMethod. Since item 1 alone already makes load() return 1, I cannot tell whether a blank item 10 or 12 would also be reported. Items 11 and 13 are never given an empty value. The other two settings, whose defaults are "1001" and 80, are never looked at, so a blank value that overwrote them would pass unnoticed.

I plan to loop over a small table of cases, one line per item (1, 10, 11, 12, 13), each in its own file. Only item 1 should give 1 and the rest should give 0. After every load the whole AppSettings should equal the defaults: "/prog", "def", "1001", 0, 80. Comparing the whole struct needs an operator== on AppSettings, and I need to check that one exists. Streaming c.line into each expectation shows which item failed.